When a network name such as http://… is given and libcurl is present but cannot be loaded, the run does not say so. The failure surfaces later as if the remote file were simply not found, which misleads the user. The run should instead stop before any fetch with a plain error. That error should say that libcurl, which the program uses to fetch network names, cannot be loaded, and give the loader's reason for each library it tried. It should also suggest installing it (on Debian, libcurl3-gnutls) or fetching the file with another tool. No output file should be written.

Right now `open_curl` tries `libcurl-gnutls.so.4` and then `libcurl.so.4`. If neither opens, it returns a `Curl` with `loaded` false and nothing else. `find` also drops the `dlsym` failure without recording a reason. The forwarded entry points then have nothing to call, so the library's fetch probably fails and is reported as a missing file, and the loader's reason is lost. I want `Curl` to carry a `failure` string: `dlerror()` for each `dlopen` attempt, joined with "; ", and for a missing symbol, the `dlsym` error. The first forwarded call then ends the run with that reason, exit status 255, and a hint.

Loading stays lazy. I don't want to probe libcurl at startup. That would bring back the cost the local-file test guards against, because a run on local files must load no libcurl at all. The error belongs at the first call that needs libcurl, which comes before any transfer.

For the test, I create a `libraries` directory holding empty files under both sonames and point `LD_LIBRARY_PATH` at it. The loader finds them first and rejects them. I unset the variable afterwards so later tests are unaffected. The URL uses port 1 on loopback, so even if a fetch did slip through, it would fail differently and could not pass for this message. The loader's own wording is not mine to pin, so I check only the prefix, each library path followed by ": ", the "; " separator, and the closing install hint with the URL. The test also checks for status 255 and that `out.fits` was not written.